The class tree node type exposes its children and caption as plain public data members. Test helpers and UI code read and iterate `Children` and `Caption` directly. Node children are to be reached through `Children()` and captions through `Caption()`, and every caller, including this camera/particle script test file, has to build against that. The tests must keep checking the same things: the chase camera field count and captions, the AI parameter field count, and the stored land-collide-type caption. Only the way they reach a node's children changes.

This test file walks containers into a class tree and then inspects the first root child through `d.tree.Root.Children[0]`. It passes that node to `ChildCaptions` and `ChildLabels`. In the land-collide test it also iterates `Children[0]->Children` to find the `ParticleLandCollideType` node, then reads that child's `AsCntrVal()->Position`. Every one of these reads is a direct field access on the node.

The node's children (and, from the other callers, its caption too) are moving behind accessor calls, `Children()` and `Caption()`. Any code that still names the bare member will stop compiling. In this file only children are touched. `ChildCaptions` and `ChildLabels` take the node itself, so their call sites only change in how the node is reached. Whatever those helpers do inside, probably in a shared test header, has to be updated separately, and that still needs a look. So does `LabelOf`. `ImageIndex` is still read as a plain field elsewhere, so I leave it alone.

The range-for over `Children()[0]->Children()` only works if `Children()` returns something iterable whose elements can be dereferenced with `->`. The other call sites use `.at(0)`, `.back()` and `.empty()` on the result, so it behaves like a container reference. Keeping `const auto& child` still binds to each element without copying. I keep the indexing style as it is instead of switching to `.at(0)`, because the point is a mechanical rename, not a tightening of the assertions.

The assertions themselves stay unchanged. There are still 34 chase labels with "CutOnRetreat = True" first and 120 AI parameter captions. The land-collide caption still depends on the edition: QUT uses `QUTLandCollideTypeNames[2]` and the others use `LandCollideTypeNames[2]`. The `ASSERT_GT(at, 0u)` guard still protects the byte patch. If all of these pass after the switch, the accessor returns the same children as the old member did.